The PostgreSQL record server is still at schema 4, while the SQLite store has reached schema 5. Schema 5 adds the package each row ran with, per-package board counts against a limit and a time window, and a hash-chained, append-only audit trail. A station recording to a server therefore cannot count a package's boards or write audit rows, and the package and audit listings fail for a server URL. The server should offer the same: counts reserved and finished consistently across stations, the same audit chain, and existing servers upgraded in place.

Today the Postgres store creates its tables at schema 3 and applies kMigrateTo4, and an older server is raised to 4 when it opens. It has no package columns on records, no package or count tables and no audit table. The shared interface now asks more of every store. RecordStore is an AuditSink with reserveCounts, finishCount and appendAudit, and a Finish can carry count=true, where value is a reservation and not a serial. The SQLite side has its fifth migration. The server tests now expect qv310_schema.version to equal SqliteRecordStore::kSchemaVersion, so the server must reach 5 both on a fresh install and on upgrade.

I'll add kMigrateTo5 to mirror the SQLite tables: package_id and signer_key_id on records, then packages, package_counts and audit, using BIGSERIAL keys. Postgres has no RAISE(ABORT) in triggers, so append-only becomes a plpgsql trigger function that raises on UPDATE or DELETE. A station's login should read these tables but change them only through functions. So reservation, finishing a count and appending audit run as SECURITY DEFINER with a fixed search_path, EXECUTE is revoked from PUBLIC, and the owner grants it to stations as the README describes.

I could run the reservation as several statements from the client. Putting the work in a function is better, because it can take the package row FOR UPDATE and do the whole gang, all or none, in one round trip. It inserts the package on first use with ON CONFLICT DO NOTHING and refuses if the stored signer or limit differ. If the limit lacks room it returns an empty array; otherwise it bumps drawn and returns the new ids. The audit chain has the same problem: two stations reading the last hash at once would fork it. The append function therefore takes a transaction advisory lock, reads the previous sha256, and hashes length-prefixed UTF-8 fields ending in the previous hash. That encoding must match what the SQLite side and the verifier compute, and I still need to confirm that against the SQLite code.

On the client, reserveCounts checks insideWindow locally first and refuses with OutsideWindow. It sends not_before and not_after as ISO text with milliseconds, or NULL, and parses the array text "{1,2,3}". Too few ids means LimitReached. For the message it then reads count_limit and drawn, and clamps what is left at zero. finishCount goes through finishInTransaction, which branches early on f.count into qv310_finish_count: Returned passes false and deletes the row while giving drawn back, and Used or Spoiled mark it spent. Only a reservation that is still reserved changes, so a repeat does nothing.

The spooling store needs care. Counts belong to the server alone, so reserveCounts, finishCount and appendAudit fail plainly when the server is lost. When append falls back to the spool, I strip count finishes and keep only the serial finishes. A reservation left unfinished stays reserved, and that counts as spent, which is the conservative result. I also add server paths for readPackageCountsFrom and readAuditRowsFrom, using readPackages and readAudit, plus an openRecordStoreDirect that the tests can use to write audit rows as a station would.

Tests should pin these down. A fresh server and an upgraded one both report the current schema version. Audit rows with non-ASCII text verify. An edited, removed or inserted row is named at the first break. Parallel gangs never draw past a limit, and a gang that does not fit gets nothing. A returned count frees its slot. While the server is unreachable, no count is ever spooled.